The syslog interposition helpers (`print_message`, `vsyslog`, and glibc's `__syslog_chk` and `__vsyslog_chk`) take printf-style formats, but the compiler cannot check them. Mismatched format strings and arguments go undetected at build time. The compiler should be able to flag such mistakes here.

This file provides its own `vsyslog` and declares glibc's fortified entry points `__syslog_chk` and `__vsyslog_chk` itself, because `<syslog.h>` only declares them under `_FORTIFY_SOURCE`. It routes them to `print_message`, which flushes stdout and then prints from a format and a `va_list`. None of these carry format attributes, so a bad format or argument mismatch gets past the compiler. Forwarding a `va_list` into an unannotated function may also draw `-Wformat-nonliteral` or `-Wsuggest-attribute=format` warnings, depending on the build flags.

I plan to use `__attribute__((format(printf, N, M)))`. For the variadic `__syslog_chk` that is format 3, arguments 4. For the `va_list` forms it is 0 as the first-argument index: `print_message` is (1, 0) and `__vsyslog_chk` is (3, 0). The index counts the leading `priority` and `flag` parameters. `vsyslog` is already declared by `<syslog.h>`, so whether glibc annotates it there still needs a look. Correctness is a compile-time concern, so the clean build is the real check. The checker test separately asserts that there is no `-Xcheck:jni` WARNING in the output.